The end-to-end test that logs on, runs a query and a script, and closes the SQL window still relies on the old way tests swap in window factories, one assignable field per window type. It also calls the run command with bare zeros whose meaning is not obvious. The other main-window tests are moving to the shell's central tool-window registration, and this test should follow them so it keeps compiling and reads the same way. The run mode should be passed by name. What the test checks must not change, and its layout should match the project's formatter.

Today the test plugs in the real worksheet by assigning a lambda to `windowFactories().Worksheet`. That lambda forwards owner, logon, text-or-file and the as-file flag to `TSQLForm::CreateWorksheet`. The fixture now pulls in the tool-window registry header. The sibling command and logon tests register their fakes through `toolWindows()`, using `Register` with a `TToolWindowKind` and typed helpers such as `RegisterTuning`. So the field-per-window table is on its way out, and this file has to move to the matching call, `RegisterWorksheet`.

I keep the same lambda signature and the same forwarding to `CreateWorksheet`. The point of the test is to run the genuine form against the demo database, so only the hook changes, not what gets created. I could use the generic `Register` with a worksheet kind. The worksheet factory takes a `QString` plus a `bool` rather than only a file name, though, and the typed helper is probably the one meant for that signature. That mirrors how tuning has its own helper.

The two `RunSQL(0, 0)` calls pass a bare zero as the run mode. I switch the first argument to `kpmAll`, which reads as "run the whole editor contents". That is what both cases want: a single select, and then a four-statement script. I still need to confirm that `kpmAll` really has the value the old zero had. If it does not, the script case could quietly run only part of the text, and the "1 row inserted." check would catch that only by accident. I leave the second argument as it is.

The rest is reflow so the file matches what the formatter now produces elsewhere. The second `whileLogonShown` lambda moves onto its own indented block, and the script literal wraps after `setText(`. The logon steps, the single-child assertion, the `TSQLForm` cast, the eight-row grid count and the inserted-row text check all stay exactly as they are. If the test still passes after the move, that shows the registry hands the owner and logon through to the real worksheet unchanged.